The editor currently starts without any Options window. Its program start just sets the Jedi Knight game mode directly. As a result, the saved options are never applied at start-up, and no first-run configuration is offered. Options from the main menu and the 3D preview's "&Options" button have nothing to open.

The Options dialog should exist from start-up and apply the stored settings: the game mode with its folders and containers, and the autosave timer. On the first run the dialog should be shown, and cancelling it there should quit without saving. The preview's button should open the dialog on its preview page.

Right now main() builds the messages and progress windows, the Placed Cogs window, the item commands and the Tools window. In between, it calls SetMotsMode(0) so that the game mode is Jedi Knight, with folders and containers located, before anything like the packing dialog or the game test needs a game folder. The comment already says this is only until the Options window applies the options at its creation. No Options window is ever registered with the main window. So TMoxMain::OptionsClick and TPreviewMainLink::ShowPreviewOptions ask the view for a window that was never set.

I'll create a TOptions right after the messages window is shown and register it as TMoxWindow::Options. Then I call its FormCreate, which applies the options itself and, on a first run, shows the dialog. That makes the hard-coded SetMotsMode(0) redundant, and the GameMode include with it. I want the Options window early because the game mode and folders have to be in place before the later windows and commands are built. Keeping SetMotsMode and layering Options on top would apply the mode twice and could leave the two out of step.

FormCreate returns whether the program should go on. A cancelled first run must not show the main window or the Map Settings window, and must not enter the message loop. So I guard both show() calls and the exec() call with that flag, setting the result to 0 when we don't start. I don't return early: the teardown after the loop resets automation, windows and the level in a fixed order, and it should still run. In that teardown I unregister Options and reset it alongside the other windows, next to the Placed Cogs window.

The preview's "&Options" should open the dialog on its preview page, not the general view. I'll give TPreviewMainLink an OnShowPreviewOptions callback. ShowPreviewOptions uses it when set and otherwise falls back to showing the main window's Options window. main() wires it to options->PreviewOptions() once the preview exists.

OptionsClick needs a second look. It currently returns early when ShowOtherWindow reports a cancel. But what the dialog changes takes effect for this run even when cancelled, and only OK stores it. So the renderer has to be recreated whenever WFAPI or WFDBUF differ, confirmed or not. I'll instead return early only when the view has no Options window, show it unconditionally, and then compare the old and new values.

The OptionsClick test should pin down three cases. An unchanged renderer after a confirmed dialog makes no new renderer. A dialog that flips WFDBUF and is then cancelled still recreates the renderer. When no Options window exists, nothing is recreated even if WFAPI was changed. For this the fake view needs an onShow hook, so a shown dialog can mutate state before returning showResult.